Resuming from a manifest reads the whole file into memory before looking at it, which is costly for manifests that record millions of sources, and for a wrong file given by mistake. A file with no line feed at all is taken as a cut manifest and emptied, whatever it holds. Any JSON object with a source path passes as a picture line. Resuming should read the manifest a piece at a time and refuse any file that is not plainly a manifest. It should also report the pictures that whole records say were written, so a resumed run can know what is already on disk.

Today the resuming constructor sizes a string to `st_size`, reads the whole file with `readAt`, and walks it line by line. A line passes if it parses as a flat JSON object with a `source` path. A line without a `pictures` key counts as a picture line. One with that key closes a record, moves `keep` past it and, unless it has `failed` or lacks `size`, `mtime` or `mtime_nsec`, puts the path and stamp into a `std::set` of tuples. Text after the last line feed is skipped as a cut line, and the file is truncated to `keep`. The whole file is in memory at once, and the set holds a full `std::string` node for every done source.

The worst flaw is in that cut-line rule. A file with no line feed never reaches the per-line check, so `keep` stays 0 and the file is truncated to nothing. The check that should protect other files never runs. Picture lines are also barely checked: any object with a source and no `pictures` key passes.

I will move the reading into a private `read` that takes the file in fixed chunks with `readFully`, carrying a partial line across chunk edges. Any line longer than a bound far above what the manifest writes is refused, so a foreign file is never gathered whole. Each line is sorted into three kinds. A closing line has a source and a numeric `pictures`. A picture line also needs a numeric `id`, a string `kind`, an `output` key, numeric `bytes` and a string `sha256`. Anything else fails with the same "not a manifest line" message as before. When the file holds no whole line, the leftover text must start as every manifest line starts (`{"source": "`) and must not parse as a whole object of another kind; otherwise resuming fails rather than truncating. The truncation still happens only after every line has been read and passed.

The constructor gains an optional callback. Picture lines are buffered per record and handed over only when the closing line arrives, so the pictures of an unfinished record are never reported. For each one I report its `sha256`, the path its bytes live at (`same_as` if recorded, else `output`), and `bytes`. Lines naming neither path are skipped. The buffering only happens when a callback is given. For done sources I drop the set in favour of a vector of small entries that point into one shared path string, sorted once at the end and searched with `lower_bound` in `done`. This keeps the memory small when there are millions of entries, and it is why the header gains the `Done` struct and `pathOf`. The hex decoding that `recordedPath` uses becomes a shared `bytesFromHex`. The caller that should consume the pictures probably still needs to be wired up.

Edge cases: a line that spans two chunks or ends exactly at a chunk edge, a final chunk that happens to be exactly chunk-sized (one more empty read ends the loop), an empty file (nothing to check, nothing to cut), and a file whose first line is cut. The cut-first-line test has to accept a prefix that does not parse and a whole closing or picture line that lacks its line feed. It must still reject a whole object of another kind.

Tests should pin down these cases. A file with no line feed that does not start with the prefix is refused and left untouched. A lone cut first line is truncated to zero. An overlong line is refused. A record split across chunks is read correctly. Pictures of the trailing unfinished record are not reported, while those of whole records are, with `same_as` preferred over `output`. Finally, `done` must tell apart the same path with different stamps.